Every simulated ONVIF camera sends its WS-Discovery traffic from the service's one shared socket. That covers Hello and Bye announcements and ProbeMatch replies. A client on the segment therefore sees every camera's discovery packets coming from the same source address, not from the camera's own IPv4 address. Clients that check the datagram source, or that pair the sender with the advertised address, get confused. Each simulated device should speak WS-Discovery from its own address, the way real devices on a segment do. If that is not possible, discovery should keep working as it does now.

Today `OnvifService` has one UDP socket, `m_socket`, for discovery. `readDatagrams` answers each Probe by writing every matching device's probeMatches through `m_socket`. `announce(message)` takes only the payload. In loopback mode it sends to each recent client still in `m_clients`, dropping stale entries as it goes. Otherwise it loops over `m_interfaces`, sets the multicast interface and sends to `kGroup:kGroupPort`, again on `m_socket`. Each device's TCP server is already bound to its own `s.ipv4` in `serve`. The UDP side is the one place where devices lose their identity.

The fix is to give each `Device` its own UDP socket, a "speaker", bound to the device's IPv4 on an ephemeral port. I create it in `serve` right after the TCP server is installed and drop it in `unserve`. Its lifetime then matches the device serving: reboot, readdress, setUp and shutdown all go through unserve/serve already, so the socket follows the address changes with no extra bookkeeping. Readdress especially: the Bye is sent before unserve, so it goes out from the old address, and the Hello after serve goes out from the new one. That is the right order.

I considered rebinding the shared socket or using per-datagram source address control messages. The shared socket must stay bound to the discovery port to receive Probes, so rebinding it is out. Per-packet source selection is not something QUdpSocket makes easy to use portably. A socket per device is plain and matches the `server` member already there. The speaker only sends; receiving stays on `m_socket`. It needs a multicast TTL of 1 to stay on the segment. It also needs multicast loopback enabled so local clients still see announcements.

The edge case is a failed bind, for example an address not configured on the host. Then `d.speaker` stays null, and a small helper, `speakerOf`, falls back to `m_socket`. Discovery then degrades to today's behaviour instead of going silent. `announce` still returns early when `m_socket` is missing, since without the listening socket the service isn't running discovery at all. In loopback mode the speaker writes unicast to each tracked client. In multicast mode it has its multicast interface set per iteration, just as `m_socket` did.

The rest follows mechanically. `announce` gains a `Device &from` parameter, so every call site passes the device: start, both reboot paths in applyEffects, the non-reboot re-serve, setUp, readdress and shutdown. The Device aggregate gains a `speaker` member placed between `server` and `up`, so the brace initialiser in the constructor needs an extra nullptr. The header declares the new member, the changed signature and `speakerOf`. QUdpSocket must already be included there, since `m_socket` uses it, but that is worth a quick check.

A test should start the service with two devices on distinct addresses and capture a Hello from each. The datagram sender address must equal each device's ipv4. A Probe should get ProbeMatches whose sources are the matching devices' addresses. A readdress should produce a Bye from the old address and a Hello from the new one. A device whose address cannot be bound should still be discoverable, with its packets coming from the shared socket.